The tray item's Title currently reports the Qt display name, or the application name when that is empty. It should report the program's own title, the same one its message boxes carry. That title is what hosts list for hidden items and what screen readers announce.

Today StatusNotifierItemAdaptor::Title() returns QGuiApplication::applicationDisplayName(), and it falls back to QCoreApplication::applicationName() when that is empty. The program does have a proper title of its own, presumably "Lumora Brightness Control" judging by what the host test expects. That title lives on the framework's TApplication, and message boxes probably read it from there. The tray therefore ends up showing a different, more technical name. I want Title() to ask Application() for the TApplication and return its Title() when there is one and it is not empty. I could set the Qt display name to the program title at startup instead, but that would change more than the tray, and the reader here would still be indirect.

Application() may return null, for example in a bare adaptor test or during early startup, and the title may be empty. In both cases I fall back to applicationDisplayName(). I drop the extra applicationName() fallback, on the reasoning that Qt probably already returns the application name when no display name is set. That is worth a quick check. I need to include the Application header. The StatusNotifierHost test should assert that the Title property contains the program title.